When the envelope page's bold-line switches cannot be written to the envelope settings file on exit, the failure passes silently today, so the user believes the settings were kept. The page should report, in Hungarian, that the file could not be written and which settings are lost. That way the closing window can tell the user file by file what did not reach the disk.

Today BoritekLap::saveFiles collects the bold checkboxes for the payer and recipient lines, the FKF and FKC arrays. It writes them through modifySettings into kBoritekFile, then throws away the result, and the method returns void. Other callers such as frmSetup now take a MentesEredmeny from modifySettings. Form_Unload is moving toward per-file reporting, so this page has to hand its failure upward instead of dropping it. I'll change the override to return a QStringList: empty on success, or one message built with mentesUzenet. The message gets the full sentence naming e.fajl plus a short phrase for the settings involved, "a boríték sorainak félkövér beállításai".

Returning messages rather than showing a dialog from inside the page keeps the unload path to one report. It also fits the "said once" rule in Form_Load. The FormPage base declaration and every other override must switch to QStringList. The caller in Form_Unload has to gather these lists, which probably still needs checking. A test should make the file unwritable and check that exactly one message naming the file comes back, and that a writable file gives an empty list.